Profile files that someone has saved as "Unicode" in a Windows editor start with a UTF-16 byte-order mark. The recorder reads them as UTF-8/Windows-1252 text and gets nonsense. They should be read like the same text in UTF-8, whether little- or big-endian. Separately, a profile file can hold characters that Windows-1252 lacks, or broken UTF-8. Today those quietly turn into '¿' when converted, so the program cannot tell when reading and writing the file back would lose something. We need a way to learn whether, and where, a UTF-8 text would lose data in that conversion.

Today the code page module converts in two directions: from Windows-1252 to UTF-8, and from UTF-8 to Windows-1252. Utf8ToWindows1252 decodes UTF-8 inline. It works out the sequence length from the lead byte and checks that the sequence fits in the text and that each continuation byte is well formed. Any failure emits `missing` and moves on by one byte; otherwise it maps the code point through CodePointToWindows1252. Nothing else in the module decodes UTF-8, and nothing reads UTF-16. A profile file saved with a UTF-16 mark therefore goes to the profile reader as raw bytes full of NULs.

I need a second consumer of the same decoding, a check that reports the first place where conversion would not be lossless. Copying the loop again would leave two decoders that could drift apart. I'll lift the per-character step into a small helper in the anonymous namespace. It returns the code point, the length in bytes, and whether the sequence was well formed. A broken sequence gets length 1 and is marked not well formed, which matches exactly what the old loop did: emit `missing` and advance one byte. Utf8ToWindows1252 becomes a short loop over that helper with unchanged output.

The flaw finder walks the same way and returns the byte offset of the first problem. For a broken sequence the code point reported is 0. For a character Windows-1252 cannot hold, it is that character. To ask "does this have a Windows-1252 form" I call CodePointToWindows1252 with '\0' as the missing marker. U+0000 itself maps to '\0', so I exclude code point 0 from that test; otherwise a literal NUL would count as a flaw. The header promises that no flaw means Utf8ToWindows1252 converts the text whole. Sharing one decoder is what keeps that promise true.

For UTF-16 I'll accept only bytes that begin with FF FE or FE FF, and return nothing otherwise, so callers can try it first and fall back. The mark is not copied to the output. Units are read in pairs from offset 2. A high surrogate followed by a low surrogate within the data combines into one code point. A lone high or low surrogate becomes U+FFFD rather than being encoded as an invalid UTF-8 surrogate. If an odd byte is left at the end, it also becomes U+FFFD, so a truncated file still signals that something was off. I prefer this to rejecting the whole file. The reader can then show what it got, and the replacement character is itself something Windows-1252 lacks, so the flaw check will catch it.

The header needs `<optional>`, the Utf8Flaw struct, and both declarations. The profile reader probably has to call the UTF-16 conversion before parsing. Its notion of a fully understood file probably has to use the flaw check, because the new profile tests expect a name like U+4E00, whether written literally or as `&#19968;`, to make the file not fully understood. That call site still needs a look.

Tests should pin several things. Utf16ToUtf8 should handle both byte orders, a surrogate pair producing a four-byte sequence, unpaired high and low surrogates, a high surrogate as the very last unit, a trailing odd byte, an empty body after the mark, and input without a mark returning nothing. FindUtf8Flaw should return nothing for pure ASCII and for Windows-1252-representable text such as '€'. It should not flag an embedded U+0000. It should give the offset and code point of the first unrepresentable character when it appears after some valid text, and offset with code point 0 for a truncated or badly continued sequence. Utf8ToWindows1252 should produce the same output as before for broken input.